The game copies some built-in files, such as the language text, into the player's data folder. Whether it refreshes a copy depends on file dates, and those dates cannot be trusted. Reproducible builds give every installed file one fixed date. A newer game can overwrite text the player edited. When the program's own date cannot be read, an old copy is never updated.

A new version of the game should replace a copy the player never touched, write a copy that is missing or empty, and always keep a copy the player edited. It should decide this without looking at file dates.

Today `ExtractEmbeddedFile` writes a copy of an embedded member into the user data folder when the copy is missing. When a copy exists, it compares the copy's modification time with the program file's. A copy newer than the program is kept, since the player may have edited it. A program newer than the copy overwrites it. If the program file cannot be read, its time counts as 0, so an existing copy is never replaced. Failures are reported through the media message recorder as "Error writing file: " followed by the path.

The cause is the reliance on dates. An installed build from a reproducible pipeline stamps every file with the same fixed date, so the comparison carries no information. The old rule also fails in both directions. An edited copy is lost as soon as a newer program arrives, and an outdated, untouched copy survives forever when the program time is unknown.

I could compare the copy with the embedded bytes directly. Equal content means nothing needs to be done, but unequal content cannot tell an older version apart from the player's own edit. So the game has to remember what it wrote. I will keep a record file in the data folder, with one line per copy: a 16-digit hex FNV-1a 64 hash of the bytes written, then the file name. On a later start, a copy whose hash matches its record is still the game's own, and it can be replaced with the current embedded content. A copy that differs from its record belongs to the player and stays. After each write the record is updated, so a second start changes nothing more. FNV-1a is enough here because the hash only has to notice edits; it does not have to resist them. It is also short enough to compute inline in the test. The new entry point takes the list of member names and a vector that collects messages. That lets callers gather every error and show them as they choose, instead of each write going straight to the recorder.

Several edge cases need settling. A missing copy is written. An empty copy is most likely left over from a crash during a write, so it is rewritten even though it differs from the record. A copy the player deleted is simply missing and comes back. A copy with no record line is kept as it is, whether or not its content looks stock. It may have been left by an older game that kept no record, or the record may have been lost, and in both cases the player's words matter more than a refresh. An unknown member returns false without creating anything. A folder standing where the copy should go makes the call fail with one error message and leaves the folder in place.

The two old tests that rely on the program's date go. The fixture now stamps the program file, and the test every copy, with one fixed date, so that nothing can depend on dates. The fixture is renamed to match the new subject. Callers of `ExtractEmbeddedFile` probably need to move to the new call at start-up, and that still needs a look.

The main test should be table-driven. Each case starts a version 1 (optionally writing the copy and its record), applies the player's action, then starts version 2 twice. The cases are a missing copy, an untouched old copy, an edited copy, a copy without a record, an edited copy without a record, an empty copy, and a deleted copy. For each, the test checks the final content and that no messages were produced. A separate test covers the unknown member and the folder-in-the-way failure, including the exact message text.